Staging a folder for a backup reads its files one after another on the walking thread, so a folder of many small files is slow to stage. I want the small files of a folder read ahead, on other threads and in batches, while the archive stays exactly as it is now. It must keep the order the folder lists its entries, stay byte for byte, store a second name as a link, store a file with holes whole, and still say what was left out, unreadable or changed. What is read ahead at once must stay bounded, so large files must not pile up in memory.

Today the staging walk probably opens, reads and writes each regular file of a folder in turn. A file whose content comes out shorter than its size is read a second time and then named under changed. The tests already pin that down for a single file root, /sys/kernel/uevent_seqnum, whose listing must show "b/uevent_seqnum" twice. Nothing yet checks that the files found inside a folder get the same treatment. Once those reads move off the walking thread, that is exactly the behaviour most likely to be lost.

My plan is to read small files ahead on worker threads in batches, capped by how much may be held at once, and to hand them to the tar writer in the order the walk found them. The writer stays on one thread and keeps the order the folder lists, so the archive comes out the same. Sorting the members instead would be simpler, but it changes what the archive looks like and gains nothing. Reading large files ahead as well would break the memory bound. So anything above the read-ahead limit is read and written on the walking thread, in its place in the order.

The existing file-root test gains a third agent, "c", rooted at /sys/kernel/reboot. Its files are listed up front with QDir in NoSort order. Each one must show up twice in the listing as "c/reboot/<name>" followed by a newline, and the changed count must be the seqnum file, if it exists, plus all of them. The fileCount of agent "c" must equal the number of those files. With more changed files possible, the first example is checked to be the seqnum path, instead of requiring that the list holds only that path.

A new test builds a folder meant to stress the batching. It holds 300 small JSON files with sizes spread up to just under 3000 bytes, every fiftieth one empty. It adds twenty files of 1 MiB each and one of 1 MiB plus a byte, which together are more than may be read ahead at once. There is a sparse file with 3 MiB of holes and "tail" at the end, and a second hard-linked name for every thirtieth small file. A FIFO, an excluded "*.log" file and a file with mode 0 sit among them, and the staging runs under AsOrdinaryUser so the unreadable file really cannot be opened. Then I check several things. The file count must match what was written, and nothing may be named as changed. The unreadable and not-regular examples must be exactly the secret file and the pipe. Every member must unpack byte for byte, and the link must share an inode with f30.json. The excluded and unreadable files must be absent.

For order, I read the folder with opendir and readdir, keep only the names the test wrote, and compare that with the member names after "/many/" in the verbose listing. readdir is what the walk sees, so this checks that the read-ahead hands files back in listing order and never in the order they finished. The hard links matter here because the second name must follow its first name as a link even when the first came out of a batch.

The first test's temporary folder holds names that are not valid UTF-8. QTemporaryDir's own cleanup cannot name them and leaves them behind. I clean it explicitly with FileOps::removeItem, which is probably the project's own removal by native bytes, and check that it succeeds.